The TCP/IP test log has no size limit. While the TCP test mode is on, every network exchange and every parser line is appended to the log file for as long as the session runs, and reopening the log appends to the same file, so a long or forgotten test session can grow it without bound and fill the disk. The log should stop at a fixed cap of 16 MB. Its last line should say that logging stopped because the log is full. Test mode should then switch off, and turning it on again must not start writing again.

Today two paths write to the log file. JOURNAL_VIDAGE drains the ring buffer g_jring straight to the file with fwrite, in pieces that wrap at kJournalRing. JOURNAL_TCPIP first drains the ring, then fprintf's a timestamp and the caller's text of any length followed by CRLF. Neither path knows how big the file is. OUVRE_JOURNAL_TCPIP opens the file with "ab", so a file that already has content keeps growing, and if the journal is already open it just sets ModeTestTCPIP back to 1.

The missing piece is a byte count of the file. The cap kJournalTcpipMax exists, but no write checks it, so growth depends only on how long test mode stays on. I want every write to go through one function, journal_ecrire. It adds each write to g_journal_taille and refuses anything once g_journal_plein is set. Putting the check in that single funnel is better than checking in both callers, and better than calling ftell before each write. I prefer stopping to rotating or truncating: the beginning of a session is usually what someone needs, and a hard stop keeps the behaviour easy to predict. When a write would pass the cap, I drop that data and write one final line with a timestamp and "log full (16 MB): logging stopped", then flush, set the full flag, and store 0 in ModeTestTCPIP. That stops journal_net from feeding the ring any further. The size check keeps 32 bytes plus the length of the message free, so the final line itself stays under the cap.

Because the file is opened for append, the count can't start at zero when the file already exists. After opening, I seek to the end and seed g_journal_taille from ftell, ignoring failures. Opening also resets the full flag and the line-end state. FERME_JOURNAL_TCPIP resets the count and the flag as well. When the journal is already open, OUVRE_JOURNAL_TCPIP must store 0 rather than 1 if the log is full, so sending the mode command again cannot restart logging.

There are a few edge cases. The ring is drained in pieces that may end in the middle of a line. If the final line is written right after such a piece, it would be glued onto a half line. So I track whether the last written byte was '\n' and put a CRLF in front of the final message when it wasn't. The other case is a single line from JOURNAL_TCPIP larger than the space left. I build that line in a local buffer of 1200 bytes and cut the text to at most 1000 characters, so one call is bounded. That is a small behaviour change: very long texts are now cut in the log. The count uses what fwrite and fprintf actually return, so it matches the real file size.

JOURNAL_TCPIP still calls fflush afterwards and still opens the journal if none is open. Once the log is full, journal_ecrire returns early, so nothing more lands in the file.

A test should turn on TCP test mode and keep writing 999-character lines mixed with parser commands until the mode drops. It should check that the mode is 0 and that the file size is at most the cap but within 2048 bytes of it. Then it should send the mode command again and check that the mode stays 0 and the size does not change after another write. It should also read the last 64 bytes and find the "log full" message ending in CRLF. Finally, after *LOC, the test expects the journal path to be empty.